When the simulated board's UART loses a received byte because the program had not cleared RI in time, the only sign today is a qWarning on the console. The user, and the debugger UI, cannot see which bytes were lost. The loss should be reported through the backend like other serial events, so it can be shown next to the serial traffic.

Right now CoreBackend::serialLost, which the core calls when a byte arrives while RI is still set, just prints a qWarning with the byte value. Nothing reaches SimulatorBackend's signals. Sent bytes take a different route: they collect in m_sent and flushSerial hands them to m_serial and emits serialReceived once per slice. I want lost bytes to follow that same batching instead of emitting from inside the core callback, which probably runs in the middle of execution. So serialLost will push the byte into an m_lost vector, and flushSerial will emit one SimulatorBackend::serialLost(byte) for each entry after delivering the sent bytes. That keeps the order of events steady within a slice.

flushSerial's early return on an empty m_sent has to go, or lost bytes would never be flushed when the program sent nothing. The base class needs the serialLost signal. The engine also needs to forward it, which I should check. The test should send "abc" to a program that never clears RI. With the real line, SBUF should hold 'a' and the reported losses should be exactly "bc". With the ideal line, nothing should be reported.